The disassembler's ARM relocation walk has no test for a layout found in the armhf C library. There, a relative relocation of .init_array (not a PROGBITS section) sits between relocations of two PROGBITS sections. I want that case covered, so any change in how the walk handles it is caught. The walk is part of the encoded format, so a silent change would alter the programs it produces.

The existing test, ArmRelocationSectionWalk, covers a walk that yields exactly one OpMakeElfArmRelocs. It does not cover a relocation whose target is no location, because its section is not PROGBITS, falling between two that are. In that case the walk matches the first entry and stops at the second. Both entries are then lost from the program: it assembles 16 bytes short, and only the final diff carries those bytes. I am not changing the walk. It is part of the format, so altering it would change the programs that are encoded. I am only writing down precisely what it does.

I'll build a small ARM image (machine 40) with one 0x200-byte load segment and four sections: PROGBITS at 0x100, an init array at 0x108, PROGBITS at 0x110, and a REL section at 0x180 with three type-23 relocations. Then I'll pin these results: the status is 1, there are two OpAbs32 and no OpMakeElfArmRelocs, and the program still assembles. The output must equal the image with bytes 0x180 to 0x190 cut out, meaning the first two 8-byte entries, while the third entry's bytes remain. Comparing the whole output, not just the size, also checks where the gap falls.